Running a script that does a lot of simple work on its own variables is slower than it needs to be. Every read or write of a plain variable or parameter goes through virtual GetValue/SetValue. Every call of a procedure that can recurse allocates fresh storage to save and restore its locals. Array element and string character accesses go through helper objects and dynamic casts. The interpreter should reach variable and parameter values directly wherever the result is provably the same. Recursive calls should not allocate once a call depth has been reached. Script behaviour, call-backs and read-only items must stay exactly as they are.

Right now each item has two virtuals, HoldsLocalValue and TextStorage, that tell the interpreter whether it holds a local value and whether it keeps text in Str. Variables and parameters answer true to the first, and string variables hand out their Str through the second. The designator classifies itself using those virtuals plus dynamic_casts to TzqStringVariable, TzqStringHelper and TzqArrayHelper. Every value access still ends in a virtual GetValue or SetValue. The recursion guard keeps its own vector of Saved entries holding an item, a Variant and a QString, so every guarded call allocates.

I want to replace both virtuals with one plain field on TzqCustomVariable, a small enum that says where the value lives: None (use the virtuals), Value, or Text. Constructors set it. TzqVariable and TzqParamItem get Value, and TzqStringVariable overrides that with Text. To do that the inherited constructors turn into real ones. A field read is cheaper than a virtual call, and the interpreter can branch on it inline. I also mark TzqParamItem and TzqProcVariable final, which should let the compiler devirtualise calls on them.

I'll add two inline helpers. zqRead returns Value directly when the slot is Value and no OnGetVarValue call-back is set, because the call-back can change what a read yields. zqWrite moves straight into Value only if the slot is Value, the item is not read-only, and the variable's kind would keep the incoming type as is. For that I need a table of kind to type: Int takes Integer, Bool takes Boolean, Float takes Double or Date, String takes String, and anything else is accepted. Any other case falls back to SetValue, so conversions and read-only handling stay in one place. One thing to be careful about: a string variable has slot Text, not Value, so it never takes the fast write into Value.

For recursion, the saving of locals moves into TzqProcVariable. It builds a list of Prog's items whose slot isn't None, rebuilt whenever Prog's item count changes. It keeps a single frame stack, and the guard only remembers the procedure and a base index. pushFrame copies Value, or Str wrapped in a Variant for Text items. popFrame moves the values back and clears the Text entries. Entries above the top stay allocated for reuse, so once a given depth has been reached, later calls to that depth allocate nothing. Resetting Result at the start of a function also gets cheaper. The first call does SetValue(Unassigned) and caches what that leaves in Value, and later calls just assign the cached value. This applies only when Result's slot is Value; otherwise it keeps calling SetValue.

In the designator, isPlainVariable becomes a slot test and the helper checks compare HelperKind. Array element access reads and writes in place when the variable's dimension count equals the number of indices given, from one to three; otherwise it still goes through the accessor. The accessor's ParentValue is only cleared when it isn't already empty. Arguments are evaluated with Evaluate. The expression code also gets an inline path for integer and boolean operators; that is a separate piece of this work.

Tests should cover several things. Deep recursion must give correct results with string, parameter and Result locals all restored. Read call-backs and read-only variables must behave as before. Writing a Double into an Int variable must still convert it. Array element reads and writes must work both with a matching dimension count and with a mismatched one. A function called repeatedly must start each call with Result in the same state as the first call.